Several source files, including this fuzz harness, have statements that run past the project's line-length limit. The wanted outcome is code wrapped so a formatting check passes and diffs stay readable. Behaviour must not change at all. Any include order or stray blank lines elsewhere that the formatter would flag should be fixed too.

This harness runs the tool with `--list` and compares the number of rows against a phrase count cut out of the report with `substr`. It then builds `problemArgs` with `--problems`, `--seed` and `--mode` to check that the same seed gives the same problems. One statement runs past the column limit, the `phraseCount` extraction; the `problemArgs` initializer, whose second line is aligned under its first element, also gets rewrapped. The fix is whitespace only. I break `phraseCount` after the `=` and keep the `substr` call whole, so its offset arithmetic reads exactly as before. For `problemArgs` I break after the opening brace and pack the elements as the formatter would, rather than placing one argument per line.

The argument order must stay `--problems`, "3", `--seed`, seed, `--mode`, mode, path. Nothing else should change. The other harnesses and the screenshot tool get the same kind of wrapping, and an `#include` moves into alphabetical order. A test should simply show that the harness builds and behaves as before, and that the formatter reports no diff.